The golden-picture support for rendered-frame tests lives only in the platform test header. Other test suites cannot compare frames against goldens without copying it. The golden format, the region type and the back-buffer readers should be shared test support. The platform's MatchesGolden should keep working as it does now.

Today this header documents the golden file format and owns GoldenRegion. It declares MatchesGolden with a tolerance of 8 and no pixels allowed past it by default. It also declares ScreenPixel and ScreenPixels, which read the 800 x 600 back buffer. The documented behaviour includes the format, quantisation and the GAME_UPDATE_GOLDENS rewrite. All of it is tied to the platform tests, so other suites would have to duplicate it. I want to move the generic pieces into tests/support/golden_image.h: the format description, GoldenRegion, the gtest include and, probably, the screen readers. This header then keeps only the platform's MatchesGolden, which pins goldens under tests/platform/golden/.

I am keeping the wrapper rather than having the platform tests call a generic function with a directory. That way existing call sites stay unchanged. The new shared header and its implementation still have to be written. The platform's MatchesGolden implementation needs to delegate to it. Any callers of ScreenPixel or ScreenPixels that relied on this header need a check that they still get the declarations through the include. A test should confirm that existing platform goldens still match with the same tolerance defaults, and that the update mode still rewrites files in the platform directory.